Running the program with `--assets --help` or `--assets --res 720` behaves wrongly. `--assets` quietly takes the next option as its folder. That option is then never acted on: help is not shown, and the resolution is not set. The user gets no message about it. An option in the folder slot should be reported as an error and then handled as the option it is. Separately, `--help` should print only the usage line. The authoring options belong in the README.

Right now `parse_command_line` handles `--assets` with a single check. If another argument follows, it becomes `assets_dir` and parsing skips two places ahead, so `--help` or `--res` in that slot is lost. `--help` loops over `help_lines()`, which returns the usage line, an authoring-options section and an environment-variables line. I want to reject any argument that starts with "--" as a folder. Every option of this program starts that way, so the test is simple. Someone with a folder really named like that can write `./--name`. A single dash such as `-dir` is still accepted as a folder, but a bare `--` is not. The error names the offending option. After it, only the `--assets` slot is skipped, so the option is examined next as itself. That matches how a rejected `--res` value is handled. I'll put the rule in a small helper rather than adding special cases for each known option, so that new options are covered automatically.

For help, I'll drop `help_lines()` and push `kUsageLine` alone. The header declaration and the header comment describing both behaviours change too. The tests should pin down several cases. `--assets --help` gives an error and still shows help. `--assets --res 720` gives an error and a height of 720. `--assets --assets x` ends with a folder of x. `--assets --` is an error. `-dir` is accepted. A lone `--assets` keeps its missing-value message. The program-level table should compare the exact stderr text.